When "start with session" is turned on, the autostart entry repeats the command line exactly as it was typed. At the next login the program starts in a different working directory, so relative host-list, log and down-file names, and the unnamed default files, point somewhere else. A login start should use the same files as the current run.

Today setStartWithSession hands commandLine_ straight to writeAutostartEntry. Any relative value of -in, -out or -red, and the default log and down files taken from RunSettings, then resolve against the login's working directory. I plan to rewrite the arguments once, before they are written, against QDir::currentPath(). The file values get joined onto that directory unless they are already absolute, meaning they start with '/', '\\' or a drive letter and colon. Any of -out or -red that is missing gets appended with its absolute default. I prefer this over changing how parsing resolves files, because the current run has to keep working as it does.

There are edge cases to pin down. Every option except -trace takes a value, and that value may look like an option. For example, "-pt -in" must keep "-in" as pt's value and must not treat it as a file. A trailing option with no value is copied as it is. Argument 0 is never rewritten. For Windows-style directories, the join uses a backslash, and no separator is doubled when the directory already ends with one. The test should cover a Unix list with a mixed option value, a Windows list with a drive path and a trailing backslash, and a bare dangling -in that gets both defaults.